Two kinds of picture come out wrong. JPEGs with four colour components (CMYK or YCCK) should reach our own decoder, but they often don't: they are missed whenever large metadata segments come before the frame header, and GStreamer's JPEG finder apparently answers first anyway. A damaged or truncated JPEG whose frame header can't be read should be treated the same way, since libav's decoder must never be given a four-component one. Separately, still 16-bit PNGs decoded by pngdec in GStreamer 1.22 show a red cast. Both should be detected reliably and decoded correctly.

Today findCmykJpeg checks for the FF D8 start of image. It then walks segments one peek at a time from offset 2 and stops at 64 KiB. At the first start-of-frame marker (any 0xC0–0xCF except 0xC4, 0xC8 and 0xCC) it reads byte 9 of the header and suggests image/jpeg with colorspace CMYK when that byte is 4. It gives up silently in several cases: a failed peek, a byte that is not 0xFF where a marker belongs, a scan marker, or a length below 2. The finder is registered at GST_RANK_PRIMARY + 1. As I understand it, GStreamer's own JPEG and PNG finders sit at primary + 15 and + 14, so ours is probably asked after theirs. Their sure answer ends the search, so this finder likely seldom decides anything. That ranking has to go above both, so I'll use primary + 16.

Detection itself has three weak spots. A photo with a large EXIF or ICC segment puts its frame header past 64 KiB. A truncated or damaged file gets no suggestion at all, so it falls through to ordinary decoders: jpegdec refuses it, and libav's must never see it. Finally, the parsing is tangled with peeking, which makes it hard to test. I'll move the byte parsing into a pure function over a span, jpegComponents, in a shared PictureHeaders header. It returns the component count, or 0 when the frame header can't be read whole: data cut short, a segment longer than the bytes available, a frame header too short for its components, a scan before any frame, or not a JPEG at all. The finder then only has to fetch bytes. It treats anything other than 1 or 3 components as CMYK, so unknown files go to our decoder. Grey and colour JPEGs are left to GStreamer's finder.

Fetching needs care, because gst_type_find_peek returns null when it can't supply the whole range, and a stream may not have all its data yet. My helper, peekStart, asks for the full length when it is known and below the limit, and otherwise for the limit. It quarters the request on failure, down to a 4 KiB floor, and returns an empty span if even that fails. jpegComponentsOf first tries 64 KiB. It only goes on to 16 MiB when that found nothing and the file is not already known to fit in 64 KiB, so ordinary files avoid the big peek. I also tighten the start check to FF D8 FF, so two stray bytes don't get a non-JPEG labelled CMYK.

For PNG, pngdec in 1.22 puts the samples of 16-bit RGB pictures out of place. A new finder, findDeepPng, checks the 0x89 'P' start. It gives up to 1 MiB of chunks to isDeepStillPng and suggests image/png with bit-depth 16. Animated PNGs (those with acTL) are excluded, since only stills go to our decoder.

Other pieces must accept the new caps. The Qt picture decoder's sink caps and description need image/png with bit-depth 16, and the framing parser's input and output types need it too. The reader fallback has to skip readers unfit for given caps, such as pngdec for deep PNGs and libav for CMYK JPEGs, through an isUnfitReader check in both autoplug-select and the "others read" test. Otherwise decodebin could still pick them.

Tests should cover the pure parsers. For jpegComponents: the frame markers C0–C3, C5, C9, CB, CD and CF with 1, 3 and 4 components behind JFIF, Adobe and DHT segments; 0 for the DHT, JPG, DAC and scan markers; 0 at every truncation point; 0 for an oversized segment length and for a short frame length; and 0 for PNG bytes. For isDeepStillPng: true for a 16-bit still, false for 8-bit, and false for a 16-bit animated PNG.